The dump command of rx93kit-cli takes a sheet reference as an optional second argument, but it does not check it. A misspelled or unknown sheet gets no clear error, and the user gets no hint of which sheets exist. Nor is there a way to ask a file which sheets it has, or to see one sheet's cells with their bindings, captions and shown values in a form a script can use. A bad sheet name should be a usage error that lists the file's sheets. Listing a file's sheets, and listing one sheet's cells, should each be possible from the command line.

Today indCliDump::Run opens the clone file through an indCliSession, builds an indSheetRender, and, when a second positional argument is given, passes it straight to render.Render and prints the table. Nothing checks first that the reference names a sheet of this file. With no sheet argument it walks render.TreeSheets() and prints each sheet with a "# caption<TAB>ref" header. So the only feedback a user gets from a typo is whatever Render makes of an unknown ref, and there is no plain listing of refs to copy from.

I mean to lean on indCliSheets, built on the session, for the tree knowledge. It gives Tree() entries with ref and caption, Knows(ref), Cells(ref) with cell, caption and shown value, and BindingText for a cell. A small helper writes the sheets one per line as ref, tab, caption. KnownSheet returns true for a known ref. Otherwise it writes "rx93kit-cli: unknown sheet '<ref>'; the sheets of this file are:" to err, then the list, and returns false. The caller then exits with kCliUsageError, which is 64. Sending the list to err keeps stdout clean for scripts. I could have walked render.TreeSheets() instead, but indCliSheets is the shared source for the new commands. That also means Run's whole-file path keeps using TreeSheets, which is a small duplication I accept for now.

There are two new entry points. Sheets opens the file, with makerReserveMode taken from a.maker, and lists its sheets to out. Cells opens the file the same way, checks the sheet, and prints one tab-separated line per cell: binding text, caption, shown value. A failed open returns LastFileError() in both, as Run does. Both assume the argument parser has already made sure enough positionals are present, and Cells indexes positional[1]. The command dispatch and usage text, probably in the CLI front end, still need entries for them, and that needs a look.

Tests should pin down four things. An unknown sheet in dump and in cells exits 64, writes nothing to out, and puts the message and the full ref/caption list on err. The sheets output matches the tree exactly. The cells lines use tab separation with binding text first. A known sheet still dumps as it did before.